`parvekctl undo` should check what it has been handed before it acts on anything. It should not act on a file that is not one of its journals. The same goes for a journal of a kind it does not know, one written by a newer parvekctl, or one whose header carries a version no journal-writing parvekctl has. Each of these should be refused with a clear message and exit code 2, and nothing should be changed. An empty file, or one whose header is cut short, is a run killed before its first change, so it should report that it holds no change and exit 0.

Today the journal's format exists only as a comment above the writer, and the writer builds its header by hand. Any reader has nothing shared to check that header against. I am moving the format, the header struct and the header line into a shared journal format header with a reader. That way undo can judge the first line on its own terms before it opens the settings file the header names or reads any change lines. The writer will use the same `HeaderLine`, file prefix, undo suffix and extension, so what is written and what is read cannot drift apart.

The reader has to tell several cases apart. A first line that is not JSON, or is JSON without a "journal" field such as a change line, is "no journal of parvekctl". A kind other than night or undo is named in the message. A version above ours is "newer than this one", and the comparison must be numeric, so 0.10.0 counts as newer and is not compared as a string. A version that does not parse, like "3.x", or an undo header at 0.2.9, which probably predates undo journals, gets its own message. A schema that is a number instead of text is refused too. An empty file, or a header cut off partway, is treated as a run killed before its first change: undo reports it holds no change and exits 0.

The test should pin each of these cases: the exit code, the message on standard error for code 2 or on standard output for code 0, and an empty working directory afterwards. It should also show the order of checks. A bad header must be refused before any later garbage is looked at. A good header, even one followed by a truncated change line, must get past the header and fail only on the missing settings file it names.